The reader round-trip test only reads each encoded record one way, with captured bytes copied out of the trace file. Readers can now leave runs of 4-byte array values in the file's mapping instead of copying them, and nothing checks that path. Every encoding case, with both the 32-bit table and the 8-byte-pointer/2-byte-GLint table, should also be read through the mapping. The test should confirm that records are consumed exactly and values read the same either way. It should show which arrays stay in the file, and that float values come out bit for bit.

Today `RoundTrip` runs `tools/xqftgen.py` to write an encodings file and opens it in a `CTraceFixture`. For each case it reads the record, runs the matching check, and expects the payload size from `GetRecordConsumed()` and zero from `GetBytesLeft()`. `SWidths` carries only the pointer and GLint widths. The trace is never given a captured-bytes source, so every array reader copies its elements. That was the only behaviour until now.

`TElements` is gaining a file-backed kind. `View` points the elements at bytes in the mapping, `InFile()` reports it, and `Held()` returns null for it. `operator[]` now returns by value, through `memcpy` for elements in the file, and `CopyTo` copies a whole block out. An array whose elements are viewed like this behaves differently from a copied one, so the same records need to be read both ways. I add a `mapped` flag to `SWidths`. `RoundTrip` then loops over copied and mapped, wrapped in a `SCOPED_TRACE` so a failure names its mode. In the mapped pass I assert that `IOManager::Instance().Mapping()` is non-null before calling `SetCapturedBytesSource` with it and 64. I should confirm what that 64 means against the declaration. Looping inside `RoundTrip` beats adding more `TEST`s, because every check and both width tables get both modes without duplicating anything. Regenerating the file on each pass costs little.

The checks compare against `w.mapped` rather than hard-coding one answer. `array_uint21`, three 4-byte values, must report `InFile()` exactly when mapped. A new `array_int17` case covers the case where the element width is not 4 bytes. With 2-byte GLint those values cannot simply be viewed and are read one by one, as the scalar readers do. So `InFile()` must be true only when mapped and GLint is 4. The first value reads back as 65531 with 2-byte GLint and as -5 otherwise. The last value is 7 either way.

Alignment is the subtle part. Viewed elements may sit at any byte offset in the file. So nothing in a check should take a pointer into them. The checks go through `h[i]` by value, or copy out. For the 4×4 float matrix, copying to a local `uint32_t[16]` with `CopyValues` and expecting 0x40000000 at index 2 shows that 2.0f survives bit for bit. That holds whether the block was held in memory or read from the mapping.

Other places have to follow. The generator probably has to write an `array_int17` record in its encodings output, and I need to check that it does. Holder tests that used `elements.get()`, `operator[]` for writing, or `GetData()` move to `Held()` and `HeldValues()`, since `operator[]` no longer returns a reference. The player's argument wrapper gets a `Values` helper. It hands the host a held block directly, or else an aligned copy kept alive with the arguments.

In the end the test should pin several things in both modes. Bytes consumed must equal the payload and nothing may be left over. Which arrays stay in the file must be exact. Values of other widths must decode the same as when copied. Float payloads must copy out unchanged.